The fanotify event source still talks to the tracker in inotify terms. It hands over raw masks and rename cookies, holds a pointer to the tracker, and asks it where directories are. So the tracker has to understand two dialects, and the fanotify path inherits inotify workarounds it does not need. Renames of plain files are also handled poorly: a file renamed over an existing one, or created, renamed and removed before its events are read, is not reported correctly. I want every source to report plain changes with a read-only view of the tree, and file replacements and removals to come out right.

Today FanotifySource is attached to a ChangeTracker through attach() and keeps it in tracker_. Its deliver() builds inotify-style notifications: a key, a mask, a name, an optional child and a cookie_ to pair the two halves of a rename. read() ends by sending IN_DELETE_SELF with tracker_->rootKey() when the root is gone. options() returns a ChangeTracker::Options literal so the tracker knows not to walk new directories. The source is therefore tied to the tracker in both directions, and it translates fanotify's whole-rename events back into inotify's split form only so the tracker can join them again.

I plan to have the source tell ChangeEvent values, each with a kind, a key, a name, whether it is a directory, and optionally an entry. read() will take the Receiver, a const TreeQuery for lookups, and the current time. fanotify does not need the time, and it already knows both ends of a rename, so cookie_ goes away. The root's end becomes a RootGone kind against tree.rootKey(). options() is replaced by listsNewDirectories() returning false, because fanotify reports changes anywhere, including a new directory's first ones. I considered keeping tracker_ and only changing deliver(), but the source would still be able to change the tree. With a read-only query it cannot, so a directory the source places on its own is collected in places_ and sent along with the event. The tracker then takes it in at one point.

The second problem is plain files. parse() only records a leaving target in leaving_ when FAN_ONDIR is set, so file renames and deletes cannot be looked up ahead. I will drop that condition. On that basis I want replacesEntry() to detect a rename that lands on an existing name, so the displaced entry is reported gone. The kernel reports a link count for the target, but that count is ambiguous: it can come from an unlink that was read just before. So I keep the handles of recently removed entries in unlinked_, at most kUnlinkedKept of them, and check a target against that before treating a rename as a replacement.

The third case is a file that is made, renamed and removed while its events are still queued. By the time the create is translated the name is already stale. renamedLater() will look ahead for a later rename of the same handle. removedAnyway() will consult removedFiles_, so the file is reported gone only after its last rename, at the name the reader last saw. settleRemovalsAround() gains the moved entry, so that removals around a move do not settle the entry being moved. Move::isDirectory becomes a bool, to match what the events now carry. I also record each event's pid from the metadata; probably it will help decide whether neighbouring events belong to one operation, but that use still needs working out. known() replaces asking the tracker whether a key is in the tree.

Other pieces have to follow. The inotify source needs the same read signature. It probably takes over the rename wait that lived in the tracker, since only inotify splits moves, and it would then expose holdsBack, dueMs and onTime. The tracker's onEvent should take a ChangeEvent, and start() should walk only when the source lists new directories. The event_source interface and every caller of read() need a look.

Tests should cover these cases. A file renamed over an existing file reports the old entry gone and the new one present. A remove followed by an unrelated rename is not mistaken for a replacement. A file created, renamed twice and removed within one queue is reported gone at its final name. A directory first met is placed from queued events before falling back to the disk. Deleting the root yields exactly one RootGone once the queue runs empty.